Two PNG test files each carry their own copy of the one-thread libpng writer that produces the reference file an encoder is compared against. The copies have drifted apart. One writes RGBA for 32-bit pictures and RGB otherwise. The other always writes RGB and strips the filler byte. Both also duplicate the same write callback. The tests should build their reference through one shared libpng writer, so the encoders are always judged against the same baseline.

In this file, LibpngFile runs libpng one row at a time at the given level, with png_set_bgr, and picks PNG_COLOR_TYPE_RGB_ALPHA when b.bpp == 32 and RGB otherwise. Its sibling in the other test always writes PNG_COLOR_TYPE_RGB and calls png_set_filler(png, 0, PNG_FILLER_AFTER) to drop the alpha byte of an opaque picture. Both copies carry an identical PngToString callback and the same setjmp error path, which calls ADD_FAILURE and returns an empty vector. I want a single helper in a shared test header, in a pngtest namespace. It takes an extra flag that says whether to strip the filler, so it covers both behaviours and neither copy is kept.

Here I include LibpngReference.h and delete the local PngToString and LibpngFile. This file's callers do not yet resolve to the shared function, since nothing here brings pngtest::LibpngFile into scope. I still need to check that their calls pass the right flag, or that the default keeps RGBA output for 32 bpp, and that the name lookup works through a using-declaration or qualification. The other test adds `using pngtest::LibpngFile` and passes true at its call sites. The shared helper has to keep the ADD_FAILURE-and-empty behaviour on a libpng error. The existing equality tests should still pass unchanged, since they pin the exact bytes libpng writes for each mode.